The route lookup asks the workflow service for a task type's queue name and waits with no limit. If the service accepts the connection but never answers, the caller hangs forever. The lookup should give up after a bounded time and raise the usual requests timeout error, so callers can fail or retry. A slow but alive service must still get a generous margin.

Right now `lookup` builds the address from `url`, `task_type` and `mode`. It calls the module's `requests.get` with only that address, then reads `queue_name` out of the JSON reply. Without a `timeout` argument, requests waits indefinitely, both to connect and to read. A service that accepts but never responds therefore blocks the caller for good. The fix is to pass a `timeout` keyword to the same `get` call, as a Python float built with `PyFloat_FromDouble` and wrapped in `check`. I also add a named constant with a comment explaining the figure. A single number applies to the connect and to each read, so the worst case for a silent server is about twice the value. I pick 10 seconds: healthy lookups take milliseconds, and 10 leaves room for the kernel's SYN retries at 1, 3 and 7 seconds when the accept queue briefly overflows.

A tuple of separate connect and read values is possible, but one figure is simpler and enough here. The error raised is requests' own Timeout, which propagates through `call` unchanged. Existing callers may need a look, in case they should catch or retry it. A test should stub `requests.get` in the module globals and assert that it receives `timeout=10.0`. A second test should check that a raised Timeout reaches the caller.